Reading from or writing to the radio currently blocks inside the Read or Write command until the transfer is over, spinning its own nested event loop. That makes the program's flow hard to reason about and lets a second command or stray event slip in mid-transfer. The wanted behaviour: Read and Write return at once with a modal progress window up, the program's own event loop keeps running, and the end is reported by a signal. Any error message comes after the window closes, then the commands are re-enabled, then the end is announced. Alongside this, the session's read image should stop being written into directly by callers, and decoding should take the image to decode. The fault-matrix test must keep passing under both.

The fault-matrix test fills `session_.imageIn.bytes()` with the program's bytes and then calls `session_.decode()` with no argument. Right after `startWrite()` or `startRead()` it checks `controller_.running()` is false and reads the message log. That works only because the start call does not return until the transfer is finished. After a read it compares `session_.imageIn` against the radio's bytes and builds a `fresh` Session the same direct way. After a write it checks that `session_.imageIn` is unchanged against a copy taken before.

Both of those assumptions go away. Once the controller runs the transfer on the program's own event loop, `startRead()` returns with the transfer still running, so every assertion after it would test the starting state. Once the session owns its input image, the test can no longer poke bytes into it. So each scenario has to wait for the transfer to end before asserting anything. I'd rather put that wait in a small shared support header than sprinkle `QTest::qWait` loops through each test: the safety-net test, the newcomer UI path and the progress-window test all need the same wait. The helper should spin the event loop until the controller reports it is done and return false on a timeout. Wrapped in `ASSERT_TRUE`, a transfer that never ends then fails the scenario instead of hanging it. The failing cases still set the watchdog interval to 40, so they should end quickly through the watchdog.

For the session, I'll build a local `MemoryImage` from the program's bytes and pass it to `decode`, and do the same for the `fresh` session that decodes the radio's bytes. Reads of the input image go through an `imageIn()` accessor. That covers the post-read byte comparison, the snapshot `imageInBefore`, and the write-path check that a write leaves the input image untouched. That last check matters more now: with the transfer asynchronous, a write must still never write into the read image.

The rest of the matrix keeps its meaning and should still pass unchanged once the wait is in place. That covers the message shown after the progress window closed, `running()` false afterwards, the unchanged configuration and band state after a failed or write transfer, and the radio memory block checks. Separately, the progress-window test should pin down the new contract. Read returns at once with a modal window visible. A second start while one runs is ignored. A radio that never answers gives the communication-error message after the window is gone, then commands are re-enabled, then `finished`.